The printer library driver runs vendor printer libraries directly inside the service process. A library that hangs or crashes takes the whole service with it, or leaves a request waiting for good. We want the option to run each library in a separate printer host, chosen by the settings, with a time limit on each call. A host that fails should surface as an ordinary error for that medium instead. The driver tests should show that both ways of running, in process and in a host, behave the same for loading, sending lines, missing exports and closed ports.

Today TKRDLLCOMPortPrinter owns its library directly through FDLLHandle. AssignDLLAndCOMPort loads it into this process, looks up InitComm and the other exports with a reinterpret_cast helper, and calls them in place. The destructor releases the port only if FDLLHandle is loaded. Whatever a vendor library does happens on the calling thread. A crash ends the service. A call that never returns pins the worker, and through it the HTTP connection.

The way out is to make the printer library an abstraction with two forms: one that loads in process as now, and one that forwards calls to a hosted process. Which form to use comes from a TKRPrinterOptions value handed to the constructor. That value carries whether to isolate, a call timeout, and the folder where the host executable lives. The driver calls FLibrary->Load, HasExport and InitComm without caring which form it has. I could have kept the in-process path and bolted a host onto the side with conditionals, but then every call site would carry two branches. One interface keeps the driver readable and lets the tests run the same cases against both forms.

Host failures need their own path. A timeout or a dead host is not an error the library reported. It means this medium has been given up on. I wrap each step in Guarded with a step name such as waiting for port, loading or opening. Guarded catches EKRPrinterHostFailure and calls Stop. Stop drops the library and the port turn, logs where it happened, and throws EKRPrinterStopped, so the caller gets a message and not a hang. A load that fails normally must still raise the old "Error loading DLL library ..." text, and it must reset FLibrary and FTurn first. Ports are serialized through PrinterHosts().WaitForPort so that two media never share a port concurrently. The destructor now always calls ReleaseDLLAndCOMPort and swallows std::exception, because a given-up medium has nowhere left to report.

Beyond the driver, the handler and concurrency tests set a printer-options source pointing at test::BinaryDir() with isolation on. The program's main reads isolation and the call timeout from the settings when a medium begins. It also hooks the listener so that a stop ends the hosts after a grace of 1000 ms, and a start resumes them. That hook has to run before the listener waits for its workers. Otherwise a request held by a hung library would keep the stop from ever finishing, and the listener test pins exactly that ordering.

In this file I turn PrinterDriverTest into a parameterised suite over a bool, named InProcess and InAHost. Options() builds {GetParam(), 10s, BinaryDir()+"/"}, and every existing test constructs the printer with it. The record file is written by the library in the current folder, which is fine for a host as long as the host inherits the current folder. That probably holds but still needs a check. The name-with-a-zero case matters more when hosted, because the name crosses a process boundary and must not be cut short at the zero there.

The tests should pin that the recorded call sequence, the COMHandle and the error messages are identical in both modes. The missing-export variants should answer the same flags either way. Tests for faults should follow: a library that hangs or crashes in a host should raise the stopped error with its step and should not take the test process down.